The compare sequence has two table phases that do nothing. "AlterColumns" and "RecreateTablesForColumnOrder" have no handler, so a column whose definition differs between source and target gets no ALTER, and a table whose column order cannot be fixed in place is never rebuilt. Both phases should emit their statements. Column changes should also be reported in ChangeNotes, the way domain changes already are.

In ComparePhases, "AlterColumns" at step 21 and "RecreateTablesForColumnOrder" at step 40 both carry nullptr as their handler. The runner probably steps over them, so the sequence goes from AlterTables to CheckColumnOrder, and from RestoreColumnOrder to DropPublications, without producing anything. The handlers are meant to live in a new kinds/kvtCompColumnAlter.h, next to the other kind units. I include that header and point the two entries at AlterColumns and RecreateTablesForColumnOrder. I keep the existing steps and Family(coTable) filters, so ordering and family gating stay as they are: columns are created before they are altered, and rebuilding runs alongside RestoreColumnOrder. I could fold the alter work into AlterTables, but a separate handler keeps each phase slot one-to-one with a function.

The new phases also write column notes into ChangeNotes, which is null when nobody collects them, so the handlers must check it first. The comments on TCompareContext and TCustomVeltrane no longer promise that every note starts with "Domain ". They now say each note carries its statement. Anything that filtered notes by that prefix still needs a look. Tests should pin down three things: a changed column type yields an alter statement plus a note, identical columns yield nothing, and an order mismatch that cannot be restored leads to a table rebuild during phase 40.